The benchmark tool times opening stores, filling the key tree and value list, and 'tovik-reg query -r'. It does not measure backup files at all. Nobody can tell how long exporting a large registry to a backup file takes, how long importing it back takes, or how slow the import confirmation dialog is when it holds every line of a big file. Each of these should be timed on the M workload, next to a plain file copy of the same bytes as a lower bound. The goal is to judge whether backup speed is reasonable for real-sized registries. The usage text should say that these cases are included.

Today the benchmark main runs four groups of cases over the generated workloads: tree fill, value list of the wide keys, and query over whole stores. Each group goes through BenchRunner with a CaseSpec and a lambda that starts and stops a Stopwatch and returns a RunResult. None of it touches the backup code, so export and import speed is unmeasured. That matters most for the confirmation dialog, which holds every line of the file. I want a new group that runs only on M (100,000 keys, 1,000,000 values). That size is big enough to matter, and it keeps the default run from taking minutes the way L does.

For export, I use withStore, the same way the other cases open their store. Inside it I time tovik::ExportKeyToFile on HKEY_LOCAL_MACHINE with an empty path, which is the same code the GUI and tovik-reg use. The case is labelled as walk, write, fsync and rename, because all of that happens inside the call. To guard the number, I fail the run unless the outcome is ExportOutcome::Written and the key count equals w.keys + 1 (the root plus the generated keys). Otherwise a quick partial export could pass for a fast one. The function returns the target path only when an export succeeded, so later cases can skip cleanly with "no exported file" rather than fail confusingly.

An export time alone says little, so I time cp of the exported file, and separately cp followed by sync of the copy. The second matches the fsync the export does, so the two pairs compare fairly. Both go through RunDiscardingOutput. The copy is deleted before each run and once at the end, and the items are bytes. The label carries the file size in MB so the table shows what was moved.

For import I reproduce what tovik-reg import does. I open a fresh store at a separate .import.db path, removing it and its -journal, -wal and -shm files before and after each run. Then I time ReadBackupFileAt plus ImportBackupLines. Store opening stays outside the watch. I fail unless the outcome is Finished and linesSkipped() is zero, and I count valuesWritten. The import header is being reworked toward a BackupLineImporter. ImportBackupLines must still exist for this to build, and I'll need to check that before relying on it. ReadBackupFileAt gains an optional errno out-parameter with a default, so my one-argument call is unaffected.

For the confirmation, I read the file once outside the timing. I move the lines into a std::deque<std::u16string>, because m_pLines points to that type. Each timed run constructs CImportConfirmDlg, shows it, scrolls m_listLines to the bottom, and grabs it so the visible rows actually paint. The items are the model's rowCount. The expected line count in the spec is keys + 1 + values + 2, covering key lines, value lines, the header and the root line. If the dialog's rows differ, the items-per-second figure will expose it. The screenshot tool builds the same dialog from an exported file, so the use is consistent.

Besides the new includes (QListView, deque, filesystem, iterator, optional and the three backup headers), the usage text needs a sentence describing the new cases. Verification is mostly by running: every backup case on M should report a result rather than Failed. The export should report w.values items, the import the same value count, and cp the file's byte size. Temporary files should be gone afterwards.